Generating a UUID on a background queue while the process exits can crash. OpenSSL's own exit handler frees its locks, and static objects in this file get destroyed during exit. Work still running at shutdown should be able to make identifiers without crashing.

Right now `randomSourceMutex()` and `randomSourceOverride()` return function-local statics. Their destructors run among the exit handlers, so a thread still in `fillRandom` at that point may lock a destroyed mutex or read a destroyed `RandomSource`. On top of that, OpenSSL registers its own atexit cleanup, which frees the locks behind `RAND_bytes`. A worker still running after `main` returns therefore faces two separate ways to crash. I will allocate the mutex and the override with `new` and never delete them, which is the same approach the archive registry uses. Wrapping them in something with a destructor would still tear them down at exit.

For OpenSSL, I will call `OPENSSL_init_crypto` with `OPENSSL_INIT_NO_ATEXIT` from a namespace-scope constant. That option only takes effect if it comes before any other initialisation of the library. Static initialisation runs before `main`, where the HTTP library starts OpenSSL, so this should be early enough. I am probably relying on that ordering, and the crypto file needs the same guard so neither file depends on the other. A test should start UUID generation on a thread, call `exit`, and check that the process ends cleanly.